Some patterns with word boundaries still cannot be handed to the linear RE2 engine exactly, so they fall back to PCRE2. Two shapes are affected: a boundary next to a negated class such as `[^\s]` or `[^b]`, and a boundary just before an optional class that ends the pattern, as in `a\b[a-z+]*` or `a\B[^b]?`. These should run on RE2 alone and match exactly what PCRE2 finds, Unicode word characters included. The test should also stop checking only a minimum count of exact catalogue patterns. It should name the ones that stay inexact, so any regression shows which pattern broke.

Right now `split_class` gives up on any bracket class that starts with `^`, so a boundary next to a negated class can't be rewritten. The rewriter also has no case for a boundary followed by a class with `min == 0` at the end of the pattern. There the boundary depends on the class's first character if it takes one, or on the character after the match if it takes none. The catalogue test only asserts `exact >= 28`, which would hide a pattern that quietly slips back to PCRE2.

A negated class `[^X]` splits cleanly into a word part `[^X\W]` and an other part `[^X\w]`. I bail when the inside is empty or starts with `]`, because a leading `]` is a literal and I don't want to misparse it. For the trailing optional class I only act when we're not at the head and the class is the last atom (`k + 2 == seq.size()`). The previous edge must also be known and not open. A lazy class at the end takes nothing, so only the empty-side condition is left. A greedy class becomes an alternation: the first character on the right side, followed by the rest (`*`, or `{0,max-1}`, or nothing when `max == 1`), or else the empty-side condition. The alternation tries the taking branch first, as a greedy class does. If the class won't split but its own side is known, I use either its body or a class that matches nothing. Other atoms keep going to PCRE2 rather than being guessed at.

For tests, I'm adding semantics cases for each shape: `\b` and `\B`, `(?i)`, `[^\n]*`, `{3,}`, and inputs with `é` and combining marks that PCRE2 counts differently. The catalogue check should assert that the inexact list is exactly `kCatalogue[25]`, the card number. Its boundary follows a repeated group whose last character may be a digit or a separator, so this rewrite doesn't cover it.